Rendering the whole show, or a long range of rows, to one video happens on a single machine. It takes as long as drawing every frame in order, and nothing can spread that work over several machines. We want to render one range as several pieces on different machines and put them back together into one video. The result has to be the same as a single run: frames identical to what a whole run would draw, pictures joined without re-encoding at keyframes, and the soundtrack recorded once for the whole range and laid under the joined pictures.

Today write_video does everything in one pass. It opens the frame-times file, loads the music, plays the current track and records the soundtrack for o.from to o.to. It then opens ffmpeg with that sound descriptor and steps the show over the full range, converting each presented frame to YUV on a worker thread while the next frame is drawn. The progress line covers the same range through start_progress. Nothing lets a run produce only part of the frames, and the sound cannot be produced apart from the pictures.

The obvious approach is to give each machine its own row range with --from/--to. That does not work, because the show's state at a row depends on everything stepped before it. A run that starts mid-show would draw different frames from a whole run. The cut points would also not line up with keyframes, so a stream-copy join would fail or need re-encoding. So a part must still step from o.from. It has to skip drawing and encoding for frames before its first one, and stop at its last one. I will pass a `first` index into step_show, which steps earlier frames as passed ones. Each part's bounds come from part_frames, given the total frame count from frames_between and keyframe_interval(o.rate), so cuts fall on keyframes. The part's end row comes from frame_row, except for the last part, which keeps o.to exactly so that rounding cannot lose the final frame.

Sound moves out of write_video into recorded_sound, which handles music loading, play_track and record_soundtrack. A part records no sound and passes -1. In that case I must not close the descriptor, so the close is guarded by sound >= 0. A new write_sound opens the video writer with zero width and height and only the sound, which is probably how ffmpeg gets driven to write a WAV. It tags the file with write_sound_tag of the render range. Each part is tagged through write_part_tag with its index, count, span, total frames, range and look, meaning width and whether only the column is rendered. join_parts can then probably check that the parts and the sound belong to the same render before concatenating. That check lives in the join code and needs its own look. main sends the join mode to join_parts before any Vulkan setup, just like the atlas mode, because joining draws nothing.

The progress line must count only this part's frames. start_progress takes `first`, drops that many tracks from the front (clamped to the list's size), and receives the part's end row. frame_done is handed index - span.first so the counts line up. I need to confirm that the index step_show reports stays absolute from o.from, which the subtraction assumes.

Edge cases include N = 1, where the span must be the whole range. Another is a range shorter than the keyframe interval times N, where some parts may come out empty. It depends on part_frames what an empty span gives, and open_video has to accept it. The last part has to end exactly at `frames`. The options code also has to parse --part K/N, --sound-only, --join and --sound, and the help text needs updating.

Tests should check that the parts' spans tile 0 to frames with no gaps, with every cut on a keyframe interval. They should check that frame k of a part matches frame span.first + k of a whole run. Joining parts plus the sound-only file should give the whole video's frame count and audio. Finally, parts with mismatched tags should be refused.